Several order forms in the negotiated-orders area each carry their own private copy of the same two helpers. One looks up an issue record by index in the issue table and returns null when the index is invalid. The other renders an issue's code as trimmed text decoded from CP1251. The copies are identical today, but any fix to one has to be repeated by hand in every form, and they can quietly drift apart. I want one shared lookup that all these forms use, with no change to what they display or how they behave.

The bunch-order file has an anonymous namespace with issueAt(int) and codeOf(const TIssueRec&). issueAt gets IssueTable(), checks both the pointer and Valid(index), and returns a pointer to the record or nullptr. codeOf decodes r.Code.bytes() with platform::fromCp1251 and trims the result. FillIssues uses codeOf to fill CB_Finstr. ShowIssue, CBCliChange and FormClose call issueAt on IssueIdx. writeRow and ShowBunchRow use both helpers to label grid rows, and pass an empty QString when the issue can't be found. The swap-order dialog, the offer form and the auction package form have their own copies of issueAt, and the swap dialog has its own codeOf as well.

The problem is duplication, not wrong behaviour. Each form grew a private version of the same lookup. If the validity check or the decoding ever has to change, for example a different code page or keeping trailing spaces, every copy has to be found and edited. I'll put the pair in one shared header under orders, exposed as IssueAt and IssueCode, and include it from each form. It has to keep the exact semantics: return null when the table is missing or the index isn't valid, and decode from CP1251 and trim the code. That way no call site has to change its logic. The capitalised names match the project's free-function style, such as IssueTable and FindIssueIndex, and won't clash with any local helpers still left in the anonymous namespaces.

I could have made these methods on TIssueBuf or TIssueRec. But IssueTable() is a global accessor that can return null. A member function would need a non-null table, which pushes the null check back out to every caller. A free function that wraps the accessor keeps the call sites to one line each. Moving the code decoding onto the record would also pull the codepage dependency into the record type, so I'm leaving it as a free function too.

There are edge cases to keep. A negative or out-of-range index must still give nullptr, because writeRow and ShowBunchRow rely on that to show an empty cell. CBCliChange and FormClose still guard SectorId against SectorSlots themselves, so the shared lookup doesn't need to. FillIssues still walks the table directly through IssueTable() and only needs the code rendering. Trimming has to stay, because the swap dialog matches combo entries with findText(IssueCode(r)) to avoid duplicates. Untrimmed text would let near-duplicates through.

Other work goes along with this. In the auction package form, issueAt becomes IssueAt fed by FindIssueIndex. That form's cleanup also swaps its local ask, warn and timeText helpers, its inline column lambdas and its inline draft query for shared ones. The swap dialog's hand-built OK/Cancel row becomes a shared button-row helper, which must keep the object names BBOk and BBCancel. I still need to search the rest of the project for any other issueAt or codeOf copies. The bunch-order file can probably keep its codepage include for other uses, but that should be checked.

A test should call IssueAt with a valid index, a negative index, an index past Count(), and with no table loaded, and check the first returns the record and the others return nullptr. For IssueCode, it should check that a CP1251-encoded code with padding comes back decoded and trimmed. At the form level, filling the bunch grid for an order with an unknown issue index should still produce an empty issue cell and not crash.